Installing an update package applies nation and translation commands one at a time, and each command rewrites its XML file on disk right away. If a later command fails or the installation is stopped, the files are left half-updated, and the in-memory nation codes no longer match them. Package file changes should be collected and written together, and anything already recorded in memory should be undone if those writes do not go through.

Today Resources::add_nation loads the nations file from the user directory into a QDomDocument, appends a Nation element carrying IbuCode3 and IsoCode3, saves the file immediately with Kovra::Qt::save, and records the pair in nation_codes. The translation helpers load, edit and save their own files one command at a time in the same way. Because every command saves on its own, a package that fails partway leaves some files written and others not. Nothing rolls nation_codes back, so memory and disk can drift apart.

I'll add an overload of add_nation that takes a shared Xml_file_batch, and have the installer pass one batch through every command. The existing signature stays, but it now builds a batch, calls the overload and writes the batch, so single calls behave as before. The early return for a code already in nation_codes stays as it is. The overload appends the entry to the batched file and updates nation_codes at once, so later commands in the same package see the new code. It also registers a when_written callback that erases the code if the write fails. A test should check that a failed or cancelled batch leaves the nations file unchanged and removes the code from nation_codes.